Choosing many rows of a biggest-first file list at once and then running a file action on them is slow. Each chosen row's path is fetched on its own, so selecting hundreds or thousands of rows means as many separate lookups before the action can start. Gathering the paths for a large selection should feel immediate. The action should still receive the same paths, with no row counted twice, and no row added again when its group is chosen too.

Today, in ActionsFichiers::Chemins, each selected line that ModeleArbre::LigneListe reports as a row of a biggest-first list gets its own call, Chemins(CibleDe(ligne, cle)). That call builds a vector for one file, and the result is moved into the output. With a few rows this is fine. When the user selects a whole long list, though, it means one storage lookup per row, and that is the slowdown. The stockage_ layer can apparently give back a group's full path list in one call, CheminsGroupe, indexed by row. It can also give a single row's path, CheminFichier(groupe, rang).

So I only read the whole list once the selection passes a threshold. I'll use 256 rows, which covers most of a page-sized selection. Below that, reading a possibly huge group in full would cost more than a few single lookups. The group comes from the model's ParentLignes()->Groupe with the tree's key. I read the list lazily, on the first list row I meet. This assumes every list row in one selection belongs to the same parent, which the model's single ParentLignes() already implies. If a rank falls outside what was read, or the list was never read, I fall back to CheminFichier and skip empty paths. I also now skip rows when ParentLignes() is null, since the code dereferences it. Deduplication by rank and the check that skips rows whose group node is also chosen stay as they are.

Tests should check three cases. Selections below and above the threshold must return identical paths in row order. A group node chosen together with its rows must not produce duplicates. An out-of-range rank must be dropped.